The HWPX XML reader rejects every part that carries a `<!DOCTYPE` declaration, even a plain one that only names an external DTD and defines nothing. Such parts are well-formed and harmless for our purposes, so a conversion fails for no real reason. We want the reader to accept a document type declaration that has no internal subset and to keep refusing one that does. When it refuses, the error should say why. It should report that the part declares XML entities when that is the case, and otherwise that it declares an internal document type subset.

At the moment, the top-level reading routine skips the prolog with `misc`. If the next bytes start with "<!DOCTYPE", it fails at once with `Fault::DocumentType`, and `read_xml` turns that into a package error saying the part has a document type declaration. There is no distinction between a bare `<!DOCTYPE html>` or an external-only `SYSTEM "x.dtd"`, which this reader can pass over without effect, and one with an internal subset, which declares entities or attribute defaults that we never apply. Refusing all of them is stricter than necessary.

I'll add a `document_type` routine that parses the declaration and returns the position after its closing `>`. After that, `misc` runs again, because comments and PIs may follow, and the missing-root check is repeated. The grammar is: "<!DOCTYPE", required white space, a `name`, then optionally white space and SYSTEM followed by one literal, or PUBLIC followed by a public-id literal and a system literal, then optional white space and `>`. A shared `literal` helper requires leading white space and a single or double quote. It scans to the matching quote, reports `cut` if the input ends first, and for public ids checks each character against letters, digits and the PubidChar punctuation. I considered building on the existing `view(i).starts_with` check with a simple scan to the next `>`. That would misread a `>` inside a quoted literal and would accept junk, so I'd rather parse the production exactly. The external subset is never fetched or read.

When `[` follows, I stop. Rather than parse the internal subset, I scan the rest of the input for "<!ENTITY" and choose between `Fault::Entities` and `Fault::InternalSubset`. The scan is a heuristic for picking the message, not a parse, but both outcomes are refusals, so a false hit only changes the wording. The enum loses `DocumentType` and gains those two entries, and `read_xml` gets the two messages "declares XML entities" and "declares an internal document type subset".

Some edge cases need care. The comment on `document_type` assumes a '>' follows "<!DOCTYPE" at the latest, so `at(i)` reads past the keyword. I need to confirm that `at` is safe at the end of the input and returns something that is neither space, quote nor `[`, so that truncated input becomes `InvalidToken` rather than a read out of range. The `literal` helper reads `s_[i]` directly after `skip_spaces`, so the same bound check applies there. The keyword loop only takes SYSTEM/PUBLIC after white space. A name directly followed by `>` falls through to the `>` check, and an unknown keyword falls to `InvalidToken`. The PUBLIC form needs both literals, and each must be preceded by white space.

Other code has to follow. The bad-package test with `<!DOCTYPE p [<!ENTITY a "b">]>` now expects "declares XML entities". The expat differential test classifies either new message as its DocumentType verdict, and its header comment should say that only internal subsets are refused. I should check whether that harness only ever feeds DOCTYPE inputs to our reader. If it does, an accepted external-only declaration needs a sensible comparison there, or at least should not be treated as a mismatch.

Tests should pin down several cases. A bare `<!DOCTYPE p><p/>` and SYSTEM and PUBLIC forms with both quote styles should be accepted, with a comment or PI allowed between the declaration and the root. A DOCTYPE with no root should give NoElement. A missing space after the keyword, an illegal public-id character, an unterminated literal, and a trailing keyword without a literal should all be refused. A subset with an entity should give the entities message, and a subset with only an ATTLIST should give the internal-subset message.